The main window cannot be played with the mouse. Clicking a piece on the board and then a target, or dragging a piece there, does nothing. The menu's drag and select choices are not connected to anything either. Mouse move entry should work the way it does in the original game: lift a piece, let it follow the pointer (or be selected), and place it. Drag mode should still be reset when the form is shown.

Today the header of TMainForm keeps a bare `dragMode = 1` field as window state, with the comment that the lifted piece follows the pointer. Nothing owns the lifted piece, the sprite that follows the pointer, or the click logic. I want two helpers created next to the renderer and owned through unique_ptrs: a DragSprite that draws the piece over the canvas and a MouseEntry that turns button-down and pointer-move messages into a lift or a move. The form exposes them as Sprite() and Mouse(), the same way it exposes Renderer(). dragMode moves into MouseEntry, and FormShow sets `mouse_->dragMode` instead. Forward declarations are enough in the header. The sprite gets a callback that hides the cursor and grabs the mouse while dragging, then releases both when dragging ends. WindowDisplay::EndDrag forwards to the sprite.

Tests should post LeftButtonDown and PointerMove messages at cell centres. After a glide back or a cancel, they should check that the canvas matches a fresh redraw. They should also confirm that a real click in edit mode reaches the editor and leaves pieceLifted at 0.